Plaintext such as an account's password, a mail's subject and body, and the first bytes read from a decrypted attachment stays in freed memory after the text is replaced, moved or destroyed. Existing wiping clears only a string's current length, not its spare room. These texts should be fully cleared whenever they are replaced or go away.

Today the password and the mail's subject and body are plain `std::string` and `std::vector<std::string>` members. Assigning or destroying them frees buffers that still hold the old text. `WipeLines` clears only each line's `size()` bytes, so characters past the end of a shorter content, or left behind by a move, survive. `FileStart` also reads through an `ifstream` and returns an unwiped string. Calling a wipe at every assignment site would miss cases. So I am adding a small holder template whose assignment, move and destructor wipe the held text, with `WipeText` overloads that clear the whole capacity and then empty the text.

Assignment takes its argument by value. It wipes the old text, moves the new one in, and the temporary's destructor wipes what the move left. The converting constructor wipes the moved-from argument. A defaulted copy is wiped when it dies. Callers switch to `get()`, and `WipeLines` gives way to `WipeText`. The list in `SaveAccounts` is reserved up front so that growing it does not leave buffers holding passwords behind. A test should pin down that `WipeText` leaves strings and lists empty, and that `get()` returns the newly assigned value after a replacement.